The player's window tests wait for layout by sleeping a fixed 20 ms with QTest::qWait and then assert on geometry. On a loaded machine or a slow display server that is sometimes too short, so the tests fail at random, and on a fast one it is wasted time. The waits should last only until the layout has actually settled. Also, nearly every player test is filed under the one shared fixture name, so failures and filters are hard to read. Each test file should report under a name of its own.

Today the window-interface fixture shows the window in SetUp and then sleeps 20 ms, and its settle() helper does the same. Every assertion on contentSize(), windowTop() or the elided title text relies on Qt having run its resize and layout events within that time. That is a guess, not a condition. The tape-deck layout test has the same pattern, and so do the queue test and the randomized loading test. The cause is always the same fixed-time sleep.

The project's test support already has a settleLayout helper, which the tape-deck test can use too. So I make settle() call settleLayout on the controller's window and have SetUp call settle() too. That keeps a single settling path, and no test body has to change. I leave the settle() name as it is so the existing call sites keep reading naturally. Where a test waits for a real condition and not for layout, I would rather poll that condition with qWaitFor. The queue test should wait until the queue window is visible. The random stress loop should wait until the controller is no longer opening a track, and only for a bounded time, ignoring the result. A longer fixed sleep is not an option: it only moves the flake threshold and makes the suite slower.

For naming, I rename PlayerWindowTest to PlayerWindowInterfaceTest. EveryRowShowsWholeWhenATrackLoadsIntoTheFittedWindow is filed under the bare PlayerTest today, so I move it under the new fixture as well. It makes its own PlayerWindowController inside the loop, so it probably gains nothing from the fixture's SetUp. But it belongs with the other window tests, and SetUp showing the shared window should do no harm. I still need to check that. The other files get aliases such as PlayerLayoutsTest, PlayerLoadingTest, PlayerClockTest and PlayerTransportTest. The plain TEST for a hung open turns into a fixture test that uses the fixture's alerts.

No new test is needed. The existing assertions stay as they are: the fitted content size, the top edge holding while the window shrinks, and the middle ellipsis in a long title. They should now pass reliably, with no dependence on timing.